Reading a document makes the graph view refill its surfaces over and over. A rebuild is queued for every text block, and all of them run between the read's steps. Each one redoes the same work at the current pane size. Loading should trigger only the rebuilds that are actually needed.

Today PostRebuildSurfaces queues a lambda with Qt::QueuedConnection every time it is called. Each lambda calls RebuildSurfaces(true, GetWindowClientRect(this)). The rect is read when the lambda runs, not when it was posted. So ten queued calls fill the same surfaces ten times at the same size. During a document read one is posted per text block, and they all drain between the read's steps. Only the first of them does anything useful.

I'll add an m_rebuildPosted member next to m_rebuildDeferred in the class declaration. PostRebuildSurfaces returns early while the flag is set. The queued lambda clears the flag before it calls RebuildSurfaces, so any request made during or after that rebuild queues a fresh one and is not lost. I'm not compressing by comparing sizes, because the size is only known at run time anyway.

A test should post several rebuilds before the event loop runs and check that RebuildSurfaces runs once. It should then post again afterwards and check that a second rebuild runs.